I want to add a field-of-view sample to the sample browser. Samples are chosen only with the keys 1 to 9 and 0, so there is no key for an eleventh sample. The browser needs a way to select samples past the tenth so new samples stay reachable.

Right now the Browser comment describes the number keys 1 to 9 and then 0 as the only way to choose a sample. That gives ten slots. I am adding a FovSample, and with it the list probably goes past ten, so something has to decide which key reaches the later ones. I will put that rule in one place, a SampleKey(int k) function taking a 0-based index. It returns 1 to 9, then 0 for the tenth sample, then F1, F2 and so on for any after that. The key handling and the menu labels can both use it, so they cannot drift apart. F12 already saves a screenshot, so the F-key range can't grow forever. That edge still needs a look, and ideally a guard.

Besides the declarations, the Browser's key dispatch and menu drawing probably need to switch to SampleKey, and the sample list has to register FovSample. A test should pin SampleKey at the boundaries: index 0 maps to 1, index 8 to 9, index 9 to 0, and index 10 to F1.